When the program fails, it reports the failure in several places, and each place does it its own way. The "Error!" heading and the message are written out by hand more than once. Some failures leave main through return 1, one goes through a local helper that calls exit, and the display-loss path prints its own copy. The stream's shape is also written as bare numbers: 44100, 4 bytes a frame, 2 channels, and raw error and output codes. These copies can drift apart. I want one way to report a failure and stop, and one source for the stream format, with no change to what the user sees.

Today main has a local reportAudioFailure that prints "Error!", then the text from audioErrorText(FSOUND_GetError()), then calls std::exit(1). When the display fails to open, main prints "Error!" and SDL_GetError() inline and does return 1. reportDisplayLoss prints its own two lines. setupAudioOutput in the audio setup code prints the same pair a fourth time. There are four copies of one message shape. I will put a print-only helper and a print-and-exit helper in a failure-report header. main then calls endWithFailure for a display-open failure and for a stream create or play failure, and the two stream checks fold into one condition.

Behaviour has to match on every exit path. Switching the display-open failure from return 1 to an exit call is fine. SDL_Quit is registered with atexit right after SDL_Init, before the console and audio setup, so it runs last on any exit(), after the terminal and audio layer are given back. I will note that ordering at the atexit call. Display loss is different. It only prints through the shared helper and must not exit, because the display layer ends the process with status 1 itself and skips the exit handlers. The graphics library's handlers would loop on the dead connection. I will fix the comment on reportDisplayLoss to say so, since it now only claims "the process ends with status 1". setupAudioOutput still returns false after printing, so main's return 1 stays, with a note that the reason is already printed.

The second strand is the stream format. 44100 shows up in the oscillator's kSampleRate, a test's kRate and a block-duration constant. The 4-byte frame shows up as lengthBytes >> 2, kBlock / 4 and FrameQueue::kFrameBytes, and the channel count as a bare 2 in the output device. I will name these in a stream-format header and have each site include it. main includes it because mixRate and streamBlockBytes come from there. The menu's output type names and audioErrorText switch from bare case numbers to the FSOUND enum names. The one gap in the output numbering still yields an empty name.

The tests should pin the exact failure text: "Error!" on its own line, then the message. They should also check exit status 1 for audio and display failures, and that frame counts still come from dividing by the frame size. The kept-picture test already counts frames from the block length and should still pass once its divisions by 4 use the named frame size.